Packing items in row families can slow down sharply or use a great deal of memory when a layer holds a very large number of small items. The per-direction search does work and allocates memory in proportion to the largest item count, and that count can reach millions. The entry point also accepts any positive finite size, so a tiny item in a huge layer is allowed through. The row packer should refuse the same sizes as the other packers, with the same shared limits, and stay fast for everything it accepts. Its results must not change.

Today BestInDirection fills three vectors, Lowest, Blocks and Counts, indexed directly by item count. It resizes them up to the largest count of any block, runs a suffix-minimum pass over every count, and then runs a two-pointer search over every count from 1 to Most. BestInDirectionAtMost does the same: it allocates Most+1 entries and steps First and Second down one count at a time, skipping empty slots with isfinite. The blocks themselves are few, roughly one per row of a profile. The index space, though, is the count, which can run to millions. Memory and time therefore follow the count rather than the number of blocks. Separately, PackRowItems rejects only X, Y or item sizes that are not positive and finite, so nothing stops a huge count from arising in the first place.

I want two changes. First, make both searches scale with the number of blocks. Second, make PackRowItems apply the shared acceptance rule from PackableSizes.h, calling IsPackableLayer for each item size, which the other packers and the CLI already use. The header comment for PackRowItems then says that 0 is returned for sizes the packers do not accept.

For the search, I factor out a helper, LowestBlocks. It collects every block as a count, height and choice, stable-sorts the blocks by count, and keeps the lowest block for each distinct count. Equal heights are resolved with a strict less-than, so the earliest block in family, profile and row order wins, exactly as the old per-slot update did. BestInDirection then runs the same suffix minimum over this compact list. Ties still go to the entry with more items, because the comparison stays at <=. After that pass the heights are non-decreasing along the list, so the two-pointer walk still holds, now over list positions. The missing counts in the old arrays only ever inherited the next larger count's block, so a pair the old code could form always has an equal or better pair in the compact list. I could have kept the dense arrays and just capped the count, but that treats the symptom. The cap and the sparse form together handle both causes.

BestInDirectionAtMost uses the same list. I erase every entry above Most using an upper_bound on count. I then walk First from the largest count downward and keep the early exit when Count + min(Count, Most − Count) cannot beat the best. For the second block I search from the largest count at or below min(Count, Most − Count), downward, and take the first one whose height fits. This path has no suffix minimum, which matches the old exact-per-count table. The old row loop stopped once counts went past Most, which assumed counts rise along a profile. Erasing after sorting does not rely on that.

Edge cases need care. An empty block list now returns the empty choice, where the old code tested Most < 1. A block with count 0 would now set First, though profiles probably never produce one. With an empty Items list, X and Y are no longer checked up front. Nothing can be packed then, but it is worth confirming the result is still 0 with placements cleared.

Tests should confirm that results match the old behaviour on small mixed families, including which block wins a height tie and where one count has no block. A layer with counts in the millions should return quickly. Sizes outside the packable range, or a layer with more than MaxItemsAlongSide items along a side, should give 0 and clear Placements. The Most limit should be respected, including for pairs.